The guard that decides whether a write would land on one of the programs' own files is too narrow. Today it covers only the databases, INI files and logs in the program folder. Writing to any of the following goes through: the pending transactions file Trans.txt, the error file zek.err, Table.txt, backups, scratch copies, the database journals, the programs themselves, or a report template under Reports. Those files hold records that have not been stored yet, or inputs the programs need. Overwriting them loses data. They should be refused like the databases, whether or not they exist yet, and under any spelling or link.

Right now isWorkingFile accepts a path in one of two cases. The first is when the resolved name has an mdb, ini or log suffix and its canonical parent is the program folder; this is checked for the name itself and for where a symbolic link leads. The second is a hard link, which it finds by scanning the program folder's entries for the same file. Nothing else counts. That means Trans.txt passes even though records wait in it until Trans.mdb can take them, and Trans.pending, the marker that names their site, passes too. So does everything under Reports.

I want to widen what a working name is rather than add a separate check beside it. The new suffixes are bak, tmp, err, pending, rpt and exe. The engine's side files ending in -journal, -wal and -shm also count. A few whole names count regardless of suffix: Trans.txt, Table.txt, zekadmin and verify. Every comparison is case-insensitive, so TRANS.TXT matches, and Verify.exe matches through its suffix. A plain .txt suffix must not count, because notes.txt and export.txt are the user's files. Reports works differently: every file in that folder counts, including a working copy such as report.rpt that does not exist yet. I'll have a single isWorkingPlace function answer for both the name check and the folder check. The symlink path and the hard-link scan will both call it, and the scan has to walk Reports as well as the program folder.

There are edge cases to consider. Reports may not exist, which leaves its canonical path empty. Then inFolder has to say no rather than match some other empty parent. A name like out/Trans.txt sits outside the program folder and must stay allowed. The folder comparison for "reports/report.rpt" relies on path resolution being case-insensitive, as the earlier case test already expects. The header comment needs to list the new kinds of files.

The test should create Trans.txt, zek.err and Reports/Trans1.rpt. It should point a symbolic link at Trans.txt from another folder and a hard link at the template. Then it should assert that each new name is refused, existing or not, alongside the links. It should also pin down that out/Trans.txt and export.txt stay writable.